Laying out unwrapped text is slower than it should be. The line walk measures the run up to each character even when word wrap is off, though nothing can break except forced breaks. Unwrapped text should cost only one measurement per line. Tests and benchmarks should hold it to that.

Today WalkLines calls measurer.Extent for every examined character, then decides fit with a condition that is always true when rules.wordWrap is off. So unwrapped text pays one extent call per character for nothing, and a long unwrapped line measures ever-growing runs. I will skip measuring entirely when wrapping is off. The character still advances, and breakAt is still recorded before the skip. Only forced breaks end lines. The fit check then only needs to handle the wrapping case, and the WalkLines comment should say that only forced breaks need no measuring.

The existing test bounds (3n + lines + 1 and 6n + runs + 2) still hold, but they are too loose to catch a regression. For unwrapped parameters I will add tighter bounds. MeasureLines should make at most lines + 1 extent calls. DrawLines should make at most 2·runs + 2. In the benchmark I will add a wrapped long-line variant, in the widest region with a 12-pixel cell, that must not break. That keeps the per-character path measured too.